A change that rewrites several project files, such as deleting a book, can currently have its journal taken over by a recovery while the program making the change is still working on it. This happens once the new project file has replaced the old one and the project file's own lock is free. A recovery should instead wait for, or be refused by, a change still in progress. A second concurrent change should be refused with a clear message. Deleting a book should also be able to remove the folders Insert Book made.

Today `writeJournal` only asks `ChangeJournal::pendingError` whether an earlier change's journal is in the way. Nothing marks that a writer is still busy from the moment its journal exists until it is gone. The project file's lock goes with the old file once the new one takes its place. A recovery started in another program then sees a journal with no live holder and may finish or undo it under the writer's feet. I want a separate change lock, taken in `writeJournal` before anything is journaled and released in `unlockAll` with the other locks. If it cannot be held, the change stops through `discard` with "Another change of the project %1 is being made." Recovery can then wait on the same lock. The test `changeLockHolderNamedBySlot` pins that down, including cancel leaving the journal as it was.

Deleting a book is moving toward removing the empty folders too, so `remove` must accept a folder. At present the check "a folder stands in its place" also refuses any removal of a directory, because removals carry no work file. I narrow that check to entries that have a work file, so a staged removal of a folder passes. A folder being removed is also added to `m_workLocks`, the same as a work file. That way its set-aside old content counts as part of the change, and nothing treats it as a leftover.

Edge cases: the change lock must be dropped on every path, including the early refusal. That is why `unlockAll` resets it, and `discard` probably reaches it. Checking `m_refusal` and the pending journal first keeps their messages in front of the lock's message. It is still worth checking how recovery and `BookRemoval` use the lock's second constructor argument.